The settings file keeps only a hash of the supervisor Secret Code, but when that entry is missing or unreadable (cut short, hand-edited, typed in the clear) the program quietly behaves as if nothing were wrong. A missing entry even falls back to the factory default code. The default should apply only before the program has ever started in a folder. After that, a lost or damaged code should lock the supervisor functions. It should also say plainly that the code cannot be read, which file is affected, and that running `qvoj --set-secret-code` sets it again.

Right now SecretCodeMatches upper-cases the entry and reads the SecretCodeHash key. If the key is absent it compares the entry against kDefaultSecretCode. If the key is present it trims the value, strips a trailing carriage return itself, checks the length against crypto_pwhash_STRBYTES and lets crypto_pwhash_str_verify decide. A garbled value therefore just never matches, and the user keeps seeing "wrong code" with no hint of the cause. An absent key looks exactly like a fresh install. I want those cases told apart: a folder with no settings file at all is a first start, and anything else without a usable hash is a damaged state.

To do that I need to know whether the stored value is a real hash string before any entry is typed, since there is nothing to verify against. crypto_pwhash_str_needs_rehash returns a negative value when it cannot parse the string, so I can use it as the probe in a small storedHash helper. The helper returns the trimmed hash or nothing. The manual carriage-return strip can go, because the settings parser now splits on LF, CR LF and a lone CR, so no stray CR reaches a value.

The "no settings file" test goes through SettingsFile::exists. That call can throw FileError. A file I cannot even inspect should not count as absent, because that would hand out the default code. So noSettingsFile catches FileError and answers false, which locks. SecretCodeMatches then verifies against the hash when there is one. Without one, it accepts the default only when there is no file. A new SecretCodeLocked returns the message text: it includes settings.path() and the `qvoj --set-secret-code` hint, and it returns nothing when a hash is readable or no file exists yet.

For the default to stop depending on a missing key, the first start has to write its hash. StoreDefaultSecretCode does that, and only when no file exists, because hashing is deliberately slow and every later start would otherwise pay for it. It goes through a createWith path on SettingsFile that writes only into a new file. If something else creates the file in between, nothing gets overwritten. StoreSecretCode and this path share a hashOf helper, so both upper-case the code and use the same limits.

Elsewhere, AskSecretCode must check SecretCodeLocked first and show a critical "Secret Code" message instead of opening the input box. Startup probably needs to call StoreDefaultSecretCode, and that call site still needs a look. Test fixtures that pre-write a data location into the settings file would now lock. They have to seed the default hash as a first start would, made once and cached because of the hashing cost.

The tests should pin down a few things. A damaged file, such as a broken section header plus a truncated argon2id string, returns false from AskSecretCode without opening any input window. It shows exactly one critical prompt titled "Secret Code" whose text names the file path and the set-secret-code command. The default code should still be accepted when no file exists and refused once a file exists without a valid hash. A stored code should replace the default as before.